The channel table's column facts are scattered. Headers, tone columns, the name column and the editors are each hard-coded by column number in separate files. Row validation should follow one shared description of the columns, so that adding or reordering a column cannot leave the checks out of step with the editors and the fill/store code.

Right now checkRow picks its checks by naming columns directly. ColDecode and ColEncode get the listed-tone check, and ColName gets the check that a name is at most kNameSize printable ASCII characters. Elsewhere, the header texts, the tone fill, listEntries and the editor creation in CZemtarView are moving to read a per-column spec, with an editor kind for each column. If checkRow keeps its own column list, it is the one place left that can fall out of step with that spec. So I branch on columns::spec(c).editor instead. ToneList gets the tone check and Text gets the name check. The refusal messages and the empty-cell skip stay as they are.

One thing needs care. This only works if exactly the name column has kind Text and the frequency columns do not. If Rx/Tx were also Text, they would be refused as names. I need to confirm that in the column table, since the frequency columns probably have their own kind. A test should check that a bad tone in Decode or Encode is still refused, that a 9-character or non-ASCII name is refused, and that valid frequencies still pass.